The plain-text view of a captured message (the "txt" facts path under /api/v1/message/{id}/) hands back the message's stored text body as is. A message that carries only HTML probably comes back empty or unreadable there, although the API should always give a reader something to read. The text view should give the readable text of any message. Separately, answering a message request should not need a whole message catalog just to turn an id into a store position: callers, including tests, should be able to supply that lookup themselves.

Today `answer` takes a `const MessageCatalog&` and uses it for one thing only: `catalog.positionOf(id.toStdString())`, which turns the captured id into a store position. A position below 1 yields the 404 with `NoMessageText`. The rest of the function uses the store, the parsed message, and the static `MessageCatalog::idText` to name parts by their lasting id rather than "latest". The "txt" branch sends `bytes(message.text)` as `text/plain; charset=utf-8`. That is the plain body and nothing more, so a message written only in HTML has nothing behind it.

For the text view I want to send `readerText(message)`. This is the readable text the rest of the project derives from a message, and the catalog is probably being reworked around a shared HTML-to-text helper rather than its own tag stripper. The "structure", "envelope" and HTML branches stay as they are. Only the text answer changes, and it keeps its content type. For a message that has a plain part, I expect the result to match what `message.text` gave before. I still need to look at `readerText` to confirm it prefers the plain part when one exists.

For the lookup, I could keep the catalog reference and add an overload, but the function never needs more than the one mapping. I will take a `std::function<std::int16_t(const std::string&)>` named `locate` instead. The caller decides how "latest" and stored ids resolve, and a test can pass a lambda instead of building a catalog and filling it. The check on the result stays exactly the same: anything below 1 is the 404. `MessageCatalog::idText` is still called statically, so the header dependency remains even though the parameter goes. Every caller of `answer` has to change to pass a lookup. Probably that means a lambda wrapping `positionOf` on the server's catalog. I need to find each call site and update it.

I will also rewrap a few long lines to the column limit: the `endsReference` condition, the `received` duration cast in `envelopeOf`, and the reference and URL lines in `htmlDocument`. These are layout only. The characters that end a cid reference, the percent-decoding and the fallback to the original text when `partUrl` returns empty all stay identical.

Tests should pin down several things. An HTML-only message answers "txt" with non-empty readable text. A plain-text message still answers with its text. An id the lookup maps to 0 or below gives the 404 body. The lookup receives the id text exactly as captured from the path, including "latest". The part links in the HTML view still carry the lasting id returned by `store.emailId`, not the word "latest".